When an archive is updated, the new copy takes over the old archive's owner, group, mode and ACL. Today nothing checks that this really worked. If another user updates an archive that an ACL lets them write, the replacement silently ends up owned by them, and the real owner may no longer be able to read it. A brand-new archive gets only the umask-based mode, so a folder's default ACL, a setgid group and mount-imposed rules are ignored. Copying rights should report failure unless every part landed, so the caller can keep the original file. A new archive should get exactly what any new file in that folder gets.

Right now `copyAccessRights` stats the source, reads its ACL by path, and opens the target. It then calls `keepOwner`, which tries `fchown` and falls back to changing only the group. Next it narrows the mode to the owner bits, sets or removes the ACL, and widens the mode again. The return value reflects only the two `fchmod` calls and `setAcl`. A failed `fchown` is swallowed, and so is a mode the kernel quietly altered after an owner change. When another user updates the archive, the file therefore "succeeds" while owned by the wrong person. The caller then renames it over the original, with no chance to choose another path.

The fix I want is for `copyAccessRights` to verify the result after applying it. Afterwards I read back, through the same descriptor, the owner, the group, the permission bits including setuid, setgid and sticky, and the raw ACL, and compare them with what the source had. That needs an fd-based ACL read. I'll turn the retry loop around `getxattr` into a template over a getter, so the path and descriptor variants share the ENODATA/ENOTSUP/ERANGE handling. A small `Rights` struct carries the four parts, so giving and checking use one description. The existing order stays: owner first, since `chown` can clear setuid/setgid bits, then owner-only mode, then the ACL, then the full mode. If the ACL can't be given, the group class never opens to the mask's rights. With a verified `false`, the caller can write the contents into the old inode instead, which keeps everything the owner had.

For new archives, I don't want to compute the rights myself from the umask, the parent's default ACL and setgid bit, and the mount options. Any recomputation would drift from what the kernel and the file system actually do. So I ask the folder directly: I create a file with mode 0666 and read back what it received. `O_TMPFILE` leaves no name behind. Where a file system doesn't support it, I fall back to a dot-named probe carrying the pid and an attempt counter, opened with `O_CREAT|O_EXCL|O_NOFOLLOW`. I retry on EEXIST up to 100 times and unlink the probe immediately, before closing it.

`giveNewFileRights` then applies the probed rights to the finished temporary archive. It changes only the group, with owner left as -1, and only when the group differs; a group this process isn't in can't be given anyway, so that `fchown` is best effort. Mode and ACL go through the same narrow-then-widen helper. If the probe itself fails, the file still gets `0666 & ~currentUmask()` so it isn't left owner-only, and the function returns false. `currentUmask` probably lives in safepath.h, which needs including, along with QFileInfo for the folder path.

Edge cases I need to handle. On file systems without ACLs, both the read-back and the expected ACL are empty, so the check passes. On a mount that refuses ACL writes, `fsetxattr` fails and the copy reports failure; the removal path already tolerates ENOTSUP. In a sticky folder, another user can't rename over the owner's file, which is again a case for writing in place. The caller's flow around the swap also has to change to use the new `false`, and it should no longer ask questions once the run is settled.

The tests should cover these. Daemon updating nobody's mode-640 archive through an ACL, in an open folder and in a sticky folder, must leave the inode's owner, group, mode and ACL untouched. Root writing through a bindfs mount that refuses ACLs must do the same. An injected ENOSPC on `ftruncate` must name the temporary file. Separately, a new archive must match what a plain new file in the folder gets, including a default ACL and a setgid group.